Several source files each carry their own tiny helper that prints a message to standard output and flushes it right away. They go by different names (Say, Print), some use fputs and some printf, and the stitching code borrows yet another from the run namespace. That is the same job written five or more times, and any future change to how console messages are handled would have to be made in every copy. I want one shared way to write console messages. Every existing message should still appear with exactly the same text, and still appear the moment it is written.

In the start-up file, an anonymous-namespace Say writes its text with std::fputs to stdout and then calls std::fflush. A comment explains why: progress goes to the console at once, so a hang at start-up shows where it happened. initializeUserInterface uses it for a series of progress fragments such as "Set Signals..." and "done.\nCreate Directories...". Each fragment announces a step before the step runs, and the "done." that opens the next fragment closes the line. Most of these writes therefore end mid-line, and only the flush makes them visible.

The same helper appears again in the settings loader, the nesting dialog and the stitch-path code, each calling printf("%s") or fputs and then fflush. The menu code has an identical one named Print. The lead-line code imports run::Say instead, and its strings carry no trailing newline, so that variant probably supplies the newline itself. None of these copies differ in anything that matters, but each one is a separate place to keep right.

I will add a single shared console header in base and replace the local copies with it. That gives two entry points. One writes the text exactly as given and flushes; this replaces the local Say and Print helpers. The other writes a whole line and flushes; this replaces run::Say in the lead-line code. I considered pointing every file at run::Say, since it already exists and is shared. But it lives in the stitching run's namespace, and the start-up, menu and settings code have no business depending on that. Its line-ending behaviour also does not fit the mid-line progress fragments. A small base-level facility keeps the dependency direction sensible and makes the two behaviours explicit.

The main constraint is that the write-as-given call must not add a newline and must flush every time. Otherwise the start-up trace would either break into extra lines or stop showing a step that hangs partway. The message strings themselves stay untouched, embedded newlines included, so the console output should come out byte for byte the same. Whether run::Say still has other callers after this is something I need to check before deciding whether it stays. I will leave the remaining direct std::printf calls alone, such as the formatted "SLL: Create Tmp Pointers" message and the coordinate output in FineTune, along with the explicit fflush that follows it. They take format arguments, and this change is only about the plain-text helpers. The <cstdio> includes stay where other stdio calls may still need them; a quick look per file will tell.

Beyond this file, each file that had a private helper needs the new include, its helper deleted, and its call sites renamed. The settings loader, the menu code, the nesting dialog and the stitch-path code take the write-as-given form. The lead-line code drops its using-declaration for run::Say and takes the line form.

A test should pin down both behaviours. With stdout redirected to a pipe or file, which is where buffering would otherwise hide output, a fragment written with no trailing newline must be readable right after the call returns, with nothing appended. The line form must produce the text followed by exactly one newline, also flushed at once. Comparing the captured output of a sequence of calls against the concatenated expected text would catch any accidental extra or missing newline.